The explanation of why a buffer design cannot be mixed lives only in the command-line result printer. The buffer design view therefore cannot show the same message. That message should be available to both, built from the document, so the user reads identical wording wherever the failure appears.

Today the CLI output code works out the failure reason itself in preparationProblem. It checks three things in order: whether inputs.concentration is 0, whether results.prepared is false, and whether results.stocksExceedVolume is set. It builds the three texts locally, including the kNotPrepared constant and stocksExceedVolumeText. That ordering and wording belong to the document and its view, not to one printer. The document now exposes preparationFailure() as an enum, and volumeShown()/volumeUnit() as accessors. So I am declaring preparationFailureText(const CSolvaraDoc&) in this view-texts header, next to preparationPhText and reagentCaption. I also forward-declare CSolvaraDoc here so the header stays light.

The function returns an empty string for PreparationFailure::none. The CLI's preparationProblem then just maps empty to nullopt. The stock-volume message must keep the compact four-digit volume, with " mL" or " L" chosen by VolumeUnit. A test should pin down each enum case's exact text, both units, and the empty result when mixing is possible.